Two places in the GTK window backend answer a request to the application's own scheme by writing out the same response by hand. One is the reply to a call that carried bytes, sent back as JSON. The other is a byte answer served by token, sent as an octet stream. Each builds a memory stream, a 200 status, the content type set twice, a no-store Cache-Control header, and the same unrefs. The two copies can drift apart, for example in the caching header. Both answers should be built in one place, and their behaviour should stay exactly as it is today.

Right now `ReplyHandle` and `GtkWindowBackend::serve_answer` each finish a `WebKitURISchemeRequest` the same way. Each wraps a `GBytes` in a memory input stream and creates a `WebKitURISchemeResponse` whose length is the size of the bytes. It sets status 200, sets the content type, builds a response `SoupMessageHeaders` with Content-Type and "Cache-Control: no-store", attaches those headers, finishes the request, and then releases the response and the stream. The only difference is the content type: "application/json" in one and "application/octet-stream" in the other. Keeping two copies of about a dozen lines invites one to change without the other. Losing no-store on only one path would be a quiet regression.

I plan to pull this into a free function in the file's anonymous helper area, next to `monitor_of`. It takes the request, the bytes and the content-type string. Ownership of the bytes stays with the caller. The stream takes its own reference to the bytes, so each caller still calls `g_bytes_unref` right after the function returns, as it does now. The free functions stay at the call sites: the `std::string` deleter for the JSON reply and the `ByteAnswer` deleter for the byte answer. That way each caller keeps the lifetime of its own backing storage. I choose a plain function over a member of the backend because `ReplyHandle` is a struct outside the backend and has no backend pointer. A function scoped to the file serves both. I don't want to make the function build the `GBytes` from a string either, because the byte answer keeps its buffer alive through a different owner.

The function takes the bytes by pointer and never unrefs them. If it unref'd the bytes while the caller also did, the count would drop too far. It does release the stream and the response it creates. The threading rule in the `ReplyHandle` comment still applies: WebKit objects are touched on the main thread. Moving the code into a helper doesn't change which thread runs it, because both callers already run it where they did before. I'll add a short comment saying the response takes its own reference and that the answer is never kept by a cache.

Other parts of the project are also being cleaned up along the same lines. The handling of thrown CallErrors is being merged into one `reject_caught` routine used by `TableFacility::run` and the updater's spawned task. That change is separate from this file, and nothing here depends on it. The soup headers object is created and handed to the response exactly as before. I won't change how its reference is handled in this step. Whether that handling is correct still needs a separate look.

A test should check that a call carrying bytes still gets a 200 response with Content-Type application/json and Cache-Control no-store. It should check that a byte answer served by token gets application/octet-stream with the same cache header. It should also check that the body length matches the bytes exactly, including for an empty body. Finally, running the tests under a leak checker should show that each backing buffer is freed exactly once after the request finishes.